Resolving a relative URL reference against a base is done in several places, each calling the underlying URI library directly and each handling its failure in its own way. Percent-encoding is also duplicated: the update feed keeps its own hand-written encoder next to an internal one in the URL code. Both jobs should be available from the URL value itself, behave the same everywhere, and be covered by tests.

Today the browser content view and the repository reader each call g_uri_resolve_relative on a base's absolute string. They free the result by hand, or with a unique_ptr holding g_free, and then parse it back into a URL. The update feed has its own percentEncoded that loops over bytes keeping alphanumerics and "-._~". The URL source file has a file-local percentEncoded built on g_uri_escape_bytes. I'll give URL a resolving(reference) method returning std::optional<URL> and wrap the GLib result in GlibString. It returns none when GLib refuses, or when the result fails URL::parse. I'll also move percentEncoded into the public header with an optional alsoAllowed set. The callers then drop their GLib code, and the repository reader loses its glib.h include. Keeping GLib behind the URL type beats a third copy of the resolve dance. One question: the old loop used std::isalnum, which is locale-sensitive, while GLib's escape keeps only ASCII unreserved characters. That's probably fine for a query value, but I should confirm the feed's parameters still encode as expected.

The resolution test takes a base with a query and checks a plain name, "../" with a space that must come out as %20, an absolute path, a network-path reference, an absolute URL, and a query-only reference that keeps the path. The encoding test checks spaces, slashes and parentheses, leaves "a-b.c_d~e" as it is, encodes non-ASCII bytes as uppercase hex, and shows that alsoAllowed spares "/".